The Add Ingredient window has a fixed starting size of 1340 by 680, and its scroll area does not report how large its contents actually are. On some screens and fonts the window therefore opens too big or too small. Parts of the header, the search frame, the used-in list and the ounces-to-grams box also hide and show, and when they do, the buttons around them move. The window should open at a size that fits its contents, and its buttons should stay in the same place whether or not those optional parts are visible.

Today buildWindow wraps the central widget in a plain QScrollArea and ends with resize(1340, 680). A plain scroll area does not give its content's size as its own size hint. That leaves the hard-coded resize as the only thing setting the window's size, and the number does not follow the real content or the user's font. Separately, fraSearch, cboUsedIn and fraVorn are hidden for some users or states. A hidden widget gives up its space in the layout, so the header's buttons and the buttons next to the ounces-to-grams frame shift around.

The shared window_layout helpers now used by the compare and weekly planner forms cover both problems. ContentScrollArea reports its content's size hint, expanded to the minimum size hint, plus the frame, so the form can size itself and the resize call can go. keepRoomWhenHidden sets retain-size-when-hidden on a widget's size policy. Using these helpers, rather than writing the size policy out by hand as frmCompare used to do, keeps every form consistent. I only need to swap the include: QScrollArea is no longer named here, and the helper header takes its place. I call keepRoomWhenHidden on fraSearch and cboUsedIn right after cboUsedIn is created. For fraVorn I call it before its layout is filled.

One risk remains. Whatever decides the form's initial size probably uses the size hint, but I still need to check that in the Form base code; if it does not, the window could open tiny once the resize is gone. A test should check that hiding fraSearch, cboUsedIn or fraVorn leaves the geometry of the neighbouring buttons unchanged. It should also check that the scroll area's size hint is at least the central widget's size hint.